Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Wrapping and alignment of long argument lists and braced initializers is inconsistent. Adjacent string-literal concatenations sit on one line. In one file a blank line splits the system includes. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into the canonical formatted shape with no change to what they check, so that later formatting passes are clean.

The word-list test file has several statements that run well past the width the rest of the code keeps to. One is the `buchstabe` expression in the Statistics test, which tests `std::isalpha` or membership in the umlaut string. Others are the two `mitEndung` expectations with their `std::set<std::string>` literals, and the long list of words that must appear in `vorhanden`. That word list is currently packed by hand with ragged line ends. The include block also has a blank line between `<gtest/gtest.h>` and `<unordered_set>`, so the formatter sees them as separate groups. The same kind of drift shows up in the neighbouring test files for sorting hits, encoding, the string list, lowercasing and comma splitting. It is the same problem everywhere, so I fix it in one sweep and not file by file.

I let the formatter's output decide the shape and do not hand-tune it, because a hand-tuned layout would be rewritten again the next time someone formats the file. That means accepting some layouts that look odd at first. The word array becomes a column-aligned grid. Split string literals such as "\xC4RGER \xD6L \xDC" followed by "BEL \xD7" each go on their own line. This is how the formatter handles adjacent literals. It also keeps the hex escape visibly apart from the following letter, and that split is deliberate, because otherwise the `\xDC` escape would swallow the following `B` as a hex digit. I have to keep every such split exactly where it is, since joining them would change the bytes under test.

The edge cases are all about not changing meaning. Inside string literals nothing may move. Only the breaks between tokens change. In the word list the order of the entries does not matter, because each entry is checked on its own with `count(wort) == 1`; the comment that "UND" comes first and the `count("und") == 0` check are about the data, not this list. Even so the order stays the same after reflow, and only the whitespace changes. The removed blank line in the includes only changes grouping. `<gtest/gtest.h>` and `<unordered_set>` already sort in that order, so nothing gets reordered.

No production code is touched, and no test logic changes. Every expectation keeps the same arguments and the same streamed messages, such as "byte " << b and the character diagnostics. The other test files get the same treatment, so formatting is consistent across the suite. It is worth a quick look at whether other sources in the project still deviate, so that the next formatting run is a no-op everywhere.

For verification there is nothing new to pin down. The existing tests are the check. They should compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows they are now stable.